Laying out the warp map runs on its own thread behind a hand-built progress dialog, and it reports progress through a private callback type of its own. It should report progress and take cancellation the same way the app's other long background jobs do. That way the window code gets simpler, and layout failures get a clear message.

Right now layOutMap takes a LayoutProgress callback, which may be empty. Inside it, the goOn lambda passes placed + within and total to that callback, and the callback's return value decides whether the layout carries on. The map window wraps this in a QThread, atomics, a QProgressDialog and a polling QTimer. The turn import is moving to a shared waitFor helper that hands its job a Progress object, so I'll have layOutMap take a const Progress& as well. goOn will call progress.tell(placed + within, total) and then return !progress.stopRequested().

The per-island loop and the early false on cancel stay as they are. layOutMap already uses std::function directly, so I'll include <functional> rather than rely on it coming in through other headers. Nothing calls the callback as a bool any more, so a progress object with nothing behind it probably has to treat tell and stopRequested as no-ops. That needs a look. The test that used to pass a lambda returning false should now build a Progress whose stop flag starts out true, and check that layOutMap returns false.